Callers that set up a context factory have a timeout, an optional descriptive text and instance tags to hand, but can only construct the factory from the timeout. They want one fallible entry point that accepts all three, so call sites are written once and keep handling errors if validation arrives later.

Today ContextFactory has only its explicit constructor, taking an optional default timeout. Callers that also hold a text and an InstanceTags value have nowhere to pass them. I am adding a static create that takes the timeout, an optional text and the tags, and returns Result<ContextFactory, std::string>. The header then needs to include instance_tags.h and result.h. The implementation just returns ContextFactory(default_timeout) and leaves the other two parameters unnamed.

I choose a Result over a second constructor because a constructor can report failure only by throwing. With the Result, callers write their error handling now and stay correct if the text or tags get checked later. The declaration comment says plainly that the text and tags are ignored and that it never fails today. It is [[nodiscard]] so nobody drops the result. A test should check that create succeeds with and without a text and keeps the given timeout, including nullopt.